Callers of the BASS-style API can only ask for how much audio has been played and how many audio bytes have arrived over the network. Any other position mode fails with an illegal-type error. That means a client cannot estimate a stream's bitrate, which needs bytes read by the decoder measured against audio decoded. It also cannot get the recent output samples it needs for a spectrum display through BASS_ChannelGetData with BASS_DATA_FFT1024. I want BASS_POS_DECODE and BASS_FILEPOS_CURRENT to work, and the channel's latest played frames to be available for analysis.

Right now Engine::Position accepts only BASS_POS_BYTE and returns PlayedFrames times kOutputBytesPerFrame. Engine::FilePosition accepts only BASS_FILEPOS_END and returns the channel's FilePosition. Every other mode gets BASS_ERROR_ILLTYPE. Both functions take the handle lookup through find and turn a missing channel into BASS_ERROR_HANDLE, and that part stays. I'll rewrite each single if as a switch so the error path is written once in the default case and more modes can slot in later.

For BASS_POS_DECODE I need a decoded count on the output, which is played plus still-queued frames. I'll add DecodedFrames for that, reuse the same bytes-per-frame scale, and leave BASS_POS_BYTE unchanged. For BASS_FILEPOS_CURRENT the stream channel needs DecoderBytes. That is audio bytes received minus what still sits in the pipe, clamped at zero so a race between the two reads can't underflow the unsigned count.

One detail to check: BASS_FILEPOS_CURRENT is 0, the same value as BASS_POS_BYTE. That's fine because the two live in separate functions, but it's easy to mix up. The spectrum path needs a way to pull the newest frames. I'll add Engine::LatestFrames, which takes the engine mutex like the other accessors, checks the handle, and copies from the output's History. Callers pass the buffer and frame count.

Tests should cover four things. Unknown modes still return BASS_ERROR_ILLTYPE. A bad handle returns BASS_ERROR_HANDLE for all three entry points. BASS_POS_DECODE is never less than BASS_POS_BYTE. BASS_FILEPOS_CURRENT never exceeds BASS_FILEPOS_END.